The Germany map window does not draw properly once its drawing area is larger than the map's design size, for example when the window is maximised or shown on a high‑DPI screen. The map should be drawn again into the current area, scaled evenly and centred. The blue frame around the longitude and latitude labels should keep a steady 5‑pixel margin around those labels, because the labels live in area pixels and not in map pixels.

Right now DrawMap clears the canvas and draws the map without first fitting the canvas to the area, so the picture can be sized for a different client area than the one on screen. The label frame is also built by hand. The label geometry is in area pixels, and the code converts its corners to map pixels with ToMap, then picks a margin of at least 1, computed as IntPart(5.0 / CanvasScale()). CanvasScale works out the fit again from geometry_ and the area size. So the frame depends on a second, separate fit calculation and on rounding. I plan to call FitToArea at the top of DrawMap, so each redraw uses the current area and pixel ratio. For the frame, I save the canvas mapping, switch to a plain scale by area_->devicePixelRatioF(), draw the rectangle straight from the label geometry with 5 pixels on every side, and then put the mapping back. That lets me drop CanvasScale and its declaration. Keeping the frame in map pixels would bring the rounding problem back.

Tests that read map pixels must now go through the canvas: use PixelRgb for logical pixels and ToDevice before reading image pixels. The shipped‑data test should resize the map area to twice the design size. Coordinates for the frame‑mode pointer probably still need checking at scales other than 1.